When a project has unsaved changes, its recovery copy is only written at the next round of a fixed autosave timer, two minutes by default. If the program is killed shortly after an edit, that edit is usually lost. The copy is also written on the UI thread, and it lands beside the project file, where a `git add .` picks it up. What I want is this: a copy a few seconds after any change, even one that arrived without a notification. The copy should go to the user's data folder and never beside the project. Writing it must not stall the window.

Today `CAutosave` starts a repeating `QTimer` at `IntervalSeconds()` and does everything in `Tick`. If `Link().commandActive` is set, or a non-waiting `ProjectAccess` fails, it gives up until the next round. Otherwise it calls `korvex::WriteRecovery(p)` right there on the UI thread. So the time between an edit and its copy depends on where the timer happens to be in its cycle, up to the full interval. A busy worker pushes the copy out by another whole interval. And any disk slowness blocks the window.

I want timing driven by changes, not by a clock. A change arms a single-shot timer through a schedule object built from `korvex::kRecoveryQuietMs` and the interval in milliseconds. It waits a short quiet time so a burst of edits gives one copy, but never waits longer than the interval. `Changed()` records the change and `Arm()` turns `DueAt()` into a timer start. The delay is clamped to the 24-hour cap so it fits the int the timer takes. Some code has to call `Changed()` on edit notifications. That wiring probably sits with ui_notify and still needs a look. Changes can also arrive without a notification, such as a restored copy or an upload into a modified project. For those, a one-second `Watch` poll compares `Project().modified` with `written_`. It also re-arms when a written copy is older than the interval. A project that is no longer modified also triggers a tick, and that tick removes the stale copy. `modified` may be flipped by workers, so I read it through `std::atomic_ref` rather than take the project.

When `Tick` finds a worker busy, it retries in one second instead of waiting a full round. It still never blocks and never shows anything, since nobody asked for this copy. Once it holds access, it builds the bytes with `MakeRecoveryImage(p)` and hands them to a writer thread. That way only serialisation happens under the project, and the disk work leaves the UI thread. An `ErrorText` from building the image still means no copy this time. Disk errors now happen on the writer's side. An interval of zero or less creates neither the writer nor the watch, and `Tick` returns early without a writer, so autosave stays off as before.

Moving the write to a thread opens an ordering hazard. A copy still queued could land after `ProjectSaved` or a path change has removed it, and leave a stale file behind. So `RemoveWritten` and `ProjectSaved` cancel the writer before they unlink anything, and `ProjectSaved` also clears the schedule. `WaitForWrites` flushes the writer for an orderly shutdown. The destructor moves out of line because the writer is held by `unique_ptr`.

Other parts have to follow. The recovery list is read and rewritten whole, and now it is rewritten from the writer thread too, so it needs its own lock. The copy's path moves into `RecoveryCopyFolder()`, named from the project file name and a hash of its full path. Old lines that point beside the project must still be offered.

The window test should run the child with the shipped settings, not a one-second interval. The child deletes a contact by click and Delete, and the test kills it ten seconds later. The test should then check four things: a copy exists in the data folder, no recovery file sits beside the project, the project file is untouched, and restoring the copy lacks the contact. A clean save must still remove the copy.